Reading a hot-start file accepts any value that parses as a real, including nan and infinity. A damaged or hand-edited restart file can load without complaint, and the run then carries non-finite phi, velocities, bed elevations, point-list entries or a non-finite time into the solver, where it breaks down far from the cause. No run ever saves such a value, so one found on reading means the file is damaged. The read should refuse it with a console line that names the file, what kind of value it was and the value itself, then stop with the saved-results error.

Today `HOTREAD` opens the file and calls `read_file`. That reads a header holding the integer step and the real time. Then comes phi for every multigrid level from `lmin` to 0, one seven-value record per cell for the velocities, right-hand sides and eddy viscosity, one bed elevation per column, an integer point count, and six values per point. Every real record goes through the local `record` helper. The helper stops with `ERRORSTOP(3)` only when the reader fails to deliver the count, so any parsed double passes, nan and ±inf included. The header time is taken straight from the variant and is not checked either. A file with a corrupt value therefore loads, and the run goes on from it.

The cause is that parsing success is the only test. I want to add a finiteness test at the point where each value is read, not a scan of the fields after loading. A later scan would know only which array held the bad value. Checking inside the read stops at the first bad value and already knows what kind of record it is. So `record` takes the start file path and a short description along with the count. It runs `std::isfinite` over the values it got, and on the first failure calls a `[[noreturn]]` helper. That helper prints one line and then calls `ERRORSTOP(3)`, the same saved-results error as any other damage. The line reads "ERROR : The hot-start file <path> holds <what> that is not a finite number (<value>) ...". I could reject non-finite text inside the record reader itself, but that would only give the generic error with no file, kind or value named. The reader is probably shared with other formats, and their rules may differ.

The value is formatted with the console's `number_text`, which writes "nan" for any NaN and otherwise uses `to_chars`, so infinities come out as "inf" or "-inf". That keeps the wording the same as the set-up refusals elsewhere. The header time gets its own check right after it is read, described as "a time", because it does not pass through `record`. The step and the point count are integers, so finiteness does not apply. The point count keeps its existing range check against `pointflag.i_hi()`.

Each call site gets a description that matches its record: "a value of phi", "a velocity, right-hand side or eddy viscosity" for the seven-value cell record, "a bed elevation", and "a point-list value". The seven-value record does not say which of the seven was bad. Naming the record kind and the value should be enough to find it in the file. `read_file` now takes the path, and `HOTREAD` passes the one it opened. I need `<cmath>`, `<string_view>`, `<vector>` (already used but relied on indirectly) and `console.h` for `print_line` and `number_text`. The check runs inside the `try` that turns `std::runtime_error` into `ERRORSTOP(3)`. Whatever `ERRORSTOP` throws still needs a look, to be sure it is not swallowed there and stops with status 3 exactly once.

On edge cases: a NaN with a sign or payload still prints as "nan". A negative infinity keeps its sign. Ghost cells are read like interior ones, so a bad value in a ghost cell is refused too. That is right, since no saved file has one. The check stops at the first bad value, and the earlier fields may already hold part of the file by then. Because the run stops, that partial state is never used.

Tests should write hot-start files that are valid except for one value. There should be a nan phi, an infinite velocity, a nan time, a -inf bed elevation and a nan point-list entry. Each should check that the last console line names the path, the kind and the value, and that the run stops with status 3. An untouched file should still load, with its values intact.